While a message box, input box or file dialog is up, the program cannot tell that a box is open or which window owns it. This holds whether real Qt boxes or test doubles answer. Every way of building the program's services, including this fake-driven launcher, should share one such notion.

This launcher builds Services by aggregate initialisation from FakeServices: boxes, dialogs, clipboard, shell, random, the real QtEventLoop, desktop, settings, the UTF-8 code page and the program folder. Services gains a modality reference right after dialogs, so this brace list has to change too. Being positional, it would otherwise fail to compile, or the later members would bind to the wrong arguments. The real boxes then take their owner from that modality and run exec through it, in place of the static QFileDialog and QInputDialog calls that use owner_.

I pass fakes.modality rather than making a fresh object here. The FakeServices constructor already points boxes.modality and dialogs.modality at that member, and its rebuild() passes the same one. That way the form and the doubles agree on when a box is "open". The doubles tolerate a null modality, but here it is always set. I also reflow the list to one member per line. The check that matters is that this launcher still builds and Form_Load runs, with each double's box counted as open only while it is being answered.